Today a control's drawing is cut off at the edge of its own rectangle. Marks that hang past the edge lose their outer part. This covers a band dot or its mid/side mark at the plot's right edge, labels hanging below a control, and text or strokes beside it. Whatever a control draws outside its rectangle should show in full. When the control repaints, that outside drawing should be replaced in the same frame, leaving no stale ink. An explicit clip region should still end with the draw that set it.

Right now each control's draw is clipped to its own rectangle. The primitives test pins that down: a red FillRect over 0–400 from a control at 100–200 is expected to leave 99,150, 210,210 and 250,150 unpainted. I want to stop clipping to the control. Its ink outside the rectangle has to be tracked so repaints cover it. Widening every control's rectangle is an alternative the code suggests, but it would also widen hit-testing and layout, so I won't do that. Instead the frame logic has to learn where a control actually drew. It then dirties that area when the control or a neighbour repaints, and clears it when the control hides. The frame tests check each of these.

The primitives test needs a new name and new expectations. The red fill must now appear at 50,350 and 350,350. The blue draw made after the clip region ends must reach 250,250. The green at 310,110 and the in-control red and blue stay as they are. I still need to check that a clip set inside the draw only lasts until its own draw ends. Text, strokes and layers each need coverage, since any of them can spill outside.